Every SDK-calling Python binding repeats the same check on what call_sdk returns: give back null when the SIGINT handler raised, otherwise wrap the result. Login also keeps its own copy of the success/failure wrapping. These copies should collapse into one shared path so they cannot drift apart.

Today batch_place_order takes the optional that call_sdk returns. If it is empty, meaning the SIGINT handler raised and a Python exception is set, it returns null. Otherwise it passes the unwrapped Result to wrap_result. run_sdk_method has the same four lines. The login bindings go through login_result, which repeats that check and also rewrites the failure and success CustomReturn building for account lists. The cause is that wrap_result only accepts a bare Result, so every caller has to unwrap the optional itself. I'll add a wrap_result overload in the shared call header that takes the optional from call_sdk, returns null when it is empty, and otherwise forwards to the existing wrap_result. Then batch_place_order, run_sdk_method and both login paths can hand call_sdk's output straight to it, and login_result can go. The login file then needs the sdk_call include.

I'm not adding a helper that would call call_sdk itself. batch_place_order has to convert the orders before it takes the SDK mutex, and run_sdk_method passes a lock mode, so those callers need to keep control of the call_sdk call. Two edge cases matter. First, when list_to_python fails for the login accounts, the result must still be null. Second, a call interrupted by SIGINT must give null with the KeyboardInterrupt still set. Tests should check both, along with the normal failure text still coming back inside CustomReturn.